The free-space caption beside the download folder is built from a hard-coded Japanese pattern, so translators cannot render it in another language. Its wording, its order and the full-width spacing all need to come from the translation catalogue. The rest of the interface is becoming translatable, and this caption should not stay fixed.

freeSpaceCaption currently joins downloadFolder, a literal "　(空き=", the grouped number, the unit (for example "GB" once the value has been divided by 1024), and a closing parenthesis. Because the pieces are glued together in a fixed order, a translation could only replace fragments. It could not move the folder after the figure or drop the full-width blank. So I want one whole pattern with %1 for the folder, %2 for the number and %3 for the unit, passed through QCoreApplication::translate under the "tolvanir::Disk" context. That is the same context diskFaultText's strings in the disk-fault code use, so all the disk wording sits together for translators.

I will include QCoreApplication. A comment above the call will tell translators what the placeholders stand for. With no translation loaded, the output should be identical to today's, and a test should pin that down: for a folder and a megabyte count, both below and above the GB threshold, the caption matches the old text exactly. One thing I should still check is that a folder path containing "%" is not re-expanded. Using the multi-argument arg with all three values at once should avoid that.